The project's publish alpha mode (classic, straight or premultiplied) is stored with the project and used by the renderers. It cannot be read or set through the CLI's project fields like the other publish settings, so scripted workflows have no way to choose how transparent output encodes alpha.

The publish fields list in this file registers most publish settings as a Member with a field type and a getter/setter pair: imageBackground, saveAlphaSeparately, gifColorBits, and so on, while the gif size fields are added through AddSizeFields. CEffectProject now has PublishAlpha and SetPublishAlpha, but no field refers to them. I want the field to use the same words as the --alpha option, so I build its type as a Choice from AlphaModeWords(). That function lives in the CLI project code, which is why that header has to be included here. A separate word table in this file could drift from the option, and the enum's order has to match the word order.

The project setter already turns values outside the enumeration into the default, so a bad index cannot get into the project through this field. I place the field beside saveAlphaSeparately because the two belong together. A test should set publishAlpha to each of the three words, read it back, and confirm that an unknown word is rejected the way other Choice fields reject one. That behaviour probably comes from the shared field-parsing code and still needs a look.